The transiogram picture shows each estimated point the same way, no matter how many sample pairs it rests on. The estimator already writes a pair table beside its output, with counts and standard errors. The plot ignores it, so a reader cannot tell a solid point from one built on a handful of pairs. The picture should use that table when it has one. Each point's tooltip should give its pair counts. A point resting on few pairs should look different. On request, each estimated point should carry a ±2 standard-error bar. The legend should explain these marks.

Today PictureBuilder takes only the tables, the vertex lags and the names. Points come out one of two ways. In compact mode a single path carries the point marker at every vertex, with the marker defined once by definePointMarker. Otherwise each point is a filled circle whose tooltip gives the pair name, lag and value. drawTransiograms can't be handed the pair table, so the counts never reach the drawing. The public declaration gains an optional `const PairTable* pairs` and a `bool errorBars`, both defaulting off, so existing callers keep working. I pass them into the builder. errorBars_ holds only when a table is present, because the bars need its standard errors.

For hollow points I rely on the table's own fewPairs test on a point's counts, read through a small countsOf(f, e) helper that returns null when there's no table. In the per-point path a few-pairs point becomes a circle filled with kPanelFill and stroked in kPointColour. Its radius shrinks by half the stroke so its outer edge matches a filled point. Compact mode has no per-point elements, so I considered giving it separate circles for few points. That would undo what compact mode is for. Instead I define a second marker, "point-few", and split each panel into two marker paths, ordinary and few. The hollow marker is defined only when a table is present. The stroke is clamped between 0.35 and 1.0 so the smallest markers still show a hole.

Tooltips gain the counts: "n_ij / n_i", plus the standard error when known, or "(not estimated)" for a point without an estimate. Those strings are only for the non-compact path. That fits, since compact mode exists for sizes with too many points for tooltips.

Each error bar is drawn from max(value − 2·se, probabilities_.low) to min(value + 2·se, probabilities_.high). A cap is drawn only on an end that wasn't cut by that clamp, so a missing cap shows the bar runs past the panel's edge. I skip points that aren't estimated, and points whose standard error is missing or not above zero, since a p of 0 or 1 has nothing to show. All bars of a panel go into one path to keep the file small. Draw order follows the existing densePoints split. Bars always go under the points. In the sparse order they also go above the model line, so the line doesn't hide them.

The legend gets two entries, a hollow circle with "n_i < 2·min pairs" and a bar glyph with "±2 standard errors". Those are long, so the old fixed 760 floor for the width may clip them. Layout gets a leastWidth argument, computed by legendWidth from the same offsets drawLegend uses. That pair has to stay in step, and sharing kLegendGap and the label helpers keeps them close. The few-pairs entry appears only when the table has minPairs. The "same category" entry already exists, and its x advance now feeds the next entry.

Tests should pin down several things. Without a table the SVG should be as before. With a table, points failing the pair threshold should carry the "few" class, both as circles and as the compact marker path. Tooltips should hold "n_ij / n_i = a / b". With --error-bars there should be an "error-bars" path whose capless ends sit exactly on the probability limits, and no bar for a standard error of zero. The picture should widen when the legend needs it.